In both entries, the hard-disk size and the desired days, Ctrl+A followed by a digit should select all the text and replace it with that digit. On some platforms the entry's key filter treats Ctrl+A as typing the letter "a", so select-all does not work there. Users expect the usual shortcut to select all and typing over a selection to replace it.

`EntryValidator::eventFilter` handles every key press whose text is non-empty and starts with a printable character. It treats that text as typing, rebuilds the line edit's text itself and, for letters, probably drops them. Some platforms give Ctrl+A the letter's text, so the filter takes the press as an "a", eats it, and the line edit never selects all. I will pass the press on untouched when the modifiers include Control but not Alt. I keep Alt out of it because AltGr arrives as Ctrl+Alt and really types characters; a plain Control check would break those layouts. Stripping the text or matching Key_A alone would miss other shortcuts such as Ctrl+C or Ctrl+V, so the modifier test is the broader fix.

In the typing test, "|" in the typed column will mean select all. The test splits the string there and sends a Ctrl+A click between the parts. The new row "10000|7" should leave "7" and be acceptable, in both entries and every language setting the test already loops over. The test file's includes also need to follow the current header layout: "Calculator.h" and "testmain.h".